Across the dataset and engine code, many functions restore state by hand in a catch-all block that rethrows, and then repeat the same cleanup on the normal path. This duplication is easy to get out of sync. TDataSource::AddDataLink is one of these. The cleanup should be written once and still run on both the success path and the exception path, with behaviour unchanged.

Today AddDataLink appends the link, points its dataSource_ at this source, and then, if dataSet_ is set, calls UpdateBufferCount. It calls link->UpdateState() twice: once in a catch (...) before rethrowing, and again after the try. The duplicate exists only so that the link's state is refreshed even when UpdateBufferCount throws. The same pattern shows up in TDataSet::AddDataSource, TDataLink::UpdateRecord, TField::Validate and several other places, so I want one common way to express cleanup that always runs. The header platform/ScopeGuard.h provides TScopeExit for cleanup on every exit and TScopeFail for cleanup on failure only.

Here TScopeExit is the right choice, because UpdateState must run on both paths. I construct it after the push_back and the dataSource_ assignment, which keeps the old order: if either of those throws, UpdateState is not called, exactly as before. A test should check that UpdateState still runs when UpdateBufferCount throws, and that the exception still reaches the caller.